On file systems with no atomic exchange, replacing a file goes through a fallback: the old file is moved out of the way under a hidden name, and ours is linked in. The journal record of an exchange does not name that hidden name. Ours also has no fixed way back to its staged name. A crash partway through can therefore leave a hidden file that no record names, or a replaced name that recovery cannot put right. Recovery, and an in-process rollback, should bring such a replacement back to its old state. No file should be lost, and no hidden name should go unrecorded.

Today an "exchange" step in the record holds only the staged spot, the target, the old file and ours. When recovery finds that the target holds ours, it looks through `hiddenHolding` for a hidden name holding the old file. It then calls `Journal::exchangeIfSame` to swap them back. With no real exchange, that call draws a fresh hidden name of its own, so the record never says where the old file goes or where ours returns to. I give `planExchange` an aside name, drawn before the step runs and written into the step. This is probably the same way `planLink` and `planPlace` already record theirs. `exchangeIfSame` takes it as the name to use, failing with EEXIST when that name is taken. On the way back, recovery passes `step.from.leaf`, so ours returns to its staged name and not to a name nobody wrote down. `Exchange` keeps both the staged and the aside names for the same reason. Its rollback hands over the staged name.

There is one window that swapping back cannot handle. Without rename flags, ours comes in by a link and then a removal of its staged name. If the process dies between the two, ours stands under the target and under its staged name, so its link count is above one. Exchanging back at that point would be wrong. So when `ours.links > 1` and the staged leaf still holds ours, I drop the target name with `removeIfSame`, allowing ENOENT in case it is already gone. Then I restore the old file with `putBack`.

Other work follows from this. `ReplacementFile::make` draws the aside name when a record is active and stores it for `describe`. The invariant harness needs to allow a replaced name to stand empty for a moment, marked by `withoutExchange`. Tests should kill the operation at each point: after the move aside, after the link and before the removal, and after the removal. Each time they should check that no file is lost and that every hidden name appears in a record.